The PBX simulator always stamps its call records and traffic reports on a fixed day starting 2026-12-08 08:00. It also restarts sequence numbering from scratch on every run. So it looks nothing like a live PBX, whose calls end at the current time and whose count carries on across restarts. Testing a collector against realistic, present-day data is awkward as a result. I want an option under which calls end now in local time, and an option naming a file where the last sequence number is kept so the next run continues from it. The default behaviour should stay as it is.

Today RecordGenerator formats every timestamp with DateTime(secondsFromStart), which counts seconds from a fixed start point, the count being held in clock_. In NextCallRecord the start time is DateTime(clock_) and the end time is DateTime(clock_ + duration). NextTrafficReport advances clock_ by 60 and stamps DateTime(clock_) with its first two characters dropped. There is no way to inject a real clock, and sequence_ starts at 0 in every generator.

I will put a single private helper, Time(offset, beforeNow), in place of those call sites. With no clock injected, it returns DateTime(offset), so output stays the same as before. With a clock, it takes now minus beforeNow, converts it with localtime_r and formats the fields in the same hex layout through a new DateTimeOf(std::tm). That layout is century, year-within-century, month, day, hour, minute and second, so the traffic report's substr(2) still drops just the century. For a call, the start is now minus duration and the end is now, so the call ends at generation time, as a live PBX's would. I inject the clock as a std::function<std::time_t()> instead of calling std::time directly, so a test can pin the time. clock_ still advances in both modes, which keeps the RNG consumption and the rest of the record identical.

For persistence, the generator only needs ContinueAfter(sequence) and a Sequence() getter. The simulator does the file work: it reads the state file once at construction and writes it after each call record with QSaveFile, so a crash cannot leave a half-written file. A missing or unreadable file simply means starting from zero. A record that is generated but never delivered leaves a gap on the next run, which I accept because a real PBX restarted with a full buffer behaves the same way. Traffic reports do not touch the state file.

Tests should fix the clock to a known time_t. They should check that the end time equals that instant in local time and that the start time is earlier by the duration. They should check that a traffic report's stamp has no century. They should check that default mode still starts at 2026-12-08 08:00. Finally, after ContinueAfter(n), the next record should carry n+1, assuming the generator increments before formatting, which still needs a look.